The two uninstall-log readers disagree about which record kinds are valid. The whole-file reader accepts kinds up to 7, but the streaming reader refuses anything above 6. So a log holding a kind-7 record reads fine one way and is reported damaged the other way. Both readers should accept exactly the kinds the log writer can produce, and they should stay in step as kinds are added.

ParseLogBytes and ParseLogStream each check a record line by hand-written character bounds on the kind digit. The whole-file reader caps it at '7' and the streaming reader at '6'. The streaming path therefore rejects a perfectly formed line of the newest kind and returns kDamaged. The likely cause is that each literal was edited separately when a kind was added and one was missed. The same thing would happen again with the next kind.

Bumping the '6' would fix today's case only. Instead I want one constant, kLastLogRecordKind, in the reader's header, and both checks compare against '0' plus it. The uninstall log's kRecordKindLast lives elsewhere. A static_assert next to it ties the two together, so adding a kind fails the build until the readers agree. Kinds stay single digits, so the char arithmetic holds while the last kind stays under ten. The streaming-versus-whole-file test should cycle through every kind up to kRecordKindLast, not i % 7, so that the last kind is actually exercised.